The refit kernels keep a separate AVX-512 vector level. The width-4 system is held as one 64-byte vector, which the compiler probably does not keep in registers below AVX-512. I want the widest supported level to be AVX2: detection tops out there, the default cap is AVX2, and every remaining level still gives the same bits. The refit benchmark should also accept a cap on the vector level, so levels can be compared on one machine.

Today VectorIsa has three values. DetectVectorIsa reports kAvx512 when avx512f, dq, bw and vl are all present, and isa_cap starts at kAvx512. RowSystem<4> keeps A as a Floats16 and multiplies 16-lane across/down vectors. Those 64-byte types are probably handled poorly at the lower levels. So I am limiting the vector types to 32 bytes. A becomes two Floats8 halves (rows 0–1 and 2–3), the down table is loaded as two 8-lane pieces, and the b update goes into a shared AddToRightSide helper. I am also adding a kWide template parameter so the vector forms are chosen only where they compile well. I could instead keep kAvx512 as a level that merely aliases AVX2, but then callers and tests would carry a level with no kernels of its own. Removing the enum value and its detection is cleaner.

Bit identity is the thing to protect. Lane 4i + j must still form (c/4 · u_i) · u_j in the same order, and the right side must still round through double exactly as before. The vector-level test in this file should now run only baseline and AVX2 for widths 3, 4 and 8 in both modes. It keeps the early break when the CPU lacks AVX2, and it restores the cap to kAvx2 rather than a value that no longer exists. The benchmark gains a third argument that sets the cap and prints the level name it runs at.